The daemon reads TAVO2.DAT and runs what it lists as its own user, but it opens the file without asking whether another user could have changed it. It should refuse such a schedule and say exactly why, not just "Cannot access".

Right now process_file opens tavo2datfile with a plain fopen in read mode. On failure it prints and logs "FATAL: Cannot access TAVO2.DAT file" and calls platform::exit_process(1). Nothing checks who owns or can write the file, so a schedule that another user can edit is read and obeyed. Startup is also getting a check on the start directory and on the directory a symlinked schedule resolves to. This read is where the file itself should be vetted, and the check should run on the same open handle the parser then uses, so no separate stat-then-open step is needed.

I'll route the open through a platform helper that returns the FILE* and fills a problem string when it refuses. An empty problem means an ordinary open failure, which keeps the old message. Otherwise "FATAL: " plus the reason goes to both stdout and the log, and the exit code stays 1. Tests should cover a missing file, which gives the old text, and a file writable by others, which gives the specific reason and exit 1.